The header comments on ReadString and WriteString no longer match what the profile code does. Reads of anything but a regular file up to 1 GiB read as missing, writes hold the profile file lock, and a write error's detail names the key, its section and the cause. Callers who rely on these comments need them to be accurate.

At present the ReadString comment only says that an unreadable file reads as missing. WriteString's comment says the exception detail is just the cause. The implementation now reads through FileSnapshot, so anything that is not a regular file of at most 1 GiB also reads as missing, and a read of a named pipe must never block. The write path now includes ProfileFileLock. The error detail probably carries the key and section along with the cause. I'll say this in the header and point to FileSnapshot for the size and type limits rather than restate the rules. The limits belong to FileSnapshot, and repeating them here would let the two drift apart.

Only comments change in this header. The signatures, MaxValueLength and the default NewFileAccess::Shared stay as they are. The tests should pin the documented behaviour. A pipe, a directory or an oversized file should read as nullopt without blocking, which the onlyRegularFilesUpToTheLimit cases cover. I still need to check that the exception detail really contains the key and section.